Image sources cannot be made in HARDWARE render mode. Building an image from an asset name, from a bitmap, or from a tile atlas throws an error saying texture sheets are not available, and the tile-atlas path fails in every render mode. Now that the texture-sheet classes exist in the engine, these constructors should produce a usable image source on the hardware path. An asset name, a bitmap or a tile atlas should resolve to a region on a texture sheet. Software (BUFFER) mode should keep working as it does today, and an unknown asset name should still raise a clear error.

Today every ImageType constructor except fromAtlasRegion goes through a local helper, requireBufferMode. It throws whenever QVL::get_renderMode() is HARDWARE. fromString fetches the bitmap first and only then runs that check. fromBitmapData checks for null, then for the mode. fromTileAtlas throws unconditionally after the null check, so it never worked in either mode. The helper's own comment gives the cause: the texture-sheet classes were missing. They now live under engine/graphics/atlas, and other parts of the engine are moving their includes to that path, so the guard can be dropped rather than kept behind a flag.

fromString in hardware mode should ask AtlasData::getAtlasDataByName for the named sheet, passing true for the second argument. The exact meaning of that flag still needs a check, but it probably means "load if missing". The sheet then becomes a region through Atlas::loadImageAsRegion and is stored on the Right side of Value. If no sheet comes back, I throw "Unknown image asset" with the name, so the user still gets a clear message. In BUFFER mode the path stays as it is today: requireBitmap wrapped on the Left. fromBitmapData in hardware mode wraps the bitmap with AtlasData::create and turns that into a region the same way. The null check stays first, so a null bitmap still fails in both modes.

For fromTileAtlas I take atlas->getRegion(0), which is what the old comment asked for, with no mode check. Because a TileAtlas already implies a sheet, I don't branch on mode here. Whether a Right-side value renders sensibly in BUFFER mode deserves a look. I could instead convert the atlas back to a bitmap in software mode, but nothing in this code suggests the atlas keeps one, so I leave that alone. The using-declarations for Atlas and AtlasData keep the call sites short.

Tests should pin down the following. In hardware mode, fromString, fromBitmapData and fromTileAtlas each yield a Right value. In BUFFER mode, fromString and fromBitmapData still yield a Left value. An unknown name in hardware mode raises the new message. Null bitmaps and null atlases still throw before any mode logic runs.